Every desk that joins a shared queue on a server subscribes to the "desk_blanks" notices, even when nothing ever reads them. Those unread notices probably pile up on the connection. Only a process that actually watches for other desks' changes, such as the screens, should subscribe.

Today Share issues LISTEN desk_blanks as soon as a desk joins a shared queue. NoticeSocket is a const getter that only hands out the socket, and Noticed gates itself on that socket being valid. So any Store that shares subscribes, including ones that never call Noticed. Their notices probably just accumulate unread on the connection. I will move the LISTEN out of Share into a call that a watcher makes on purpose. It becomes Listen, which is no longer const: it subscribes, records that in a new listening_ flag, and returns the socket, or -1 without a server or shared queue. Noticed then checks listening_ rather than the socket. WatchNotices in DeskWindow switches to the new call.

One edge case is ordering. Listen relies on Shared(), so it must come after Share, and the screens' setup order still needs a look. Calling Listen twice only repeats a LISTEN, which should be harmless. A test should pin down three things. A shared store that never listens reports no notices. After listening, a notice from another desk is seen. Without a shared queue, the call returns -1.